The Contact Types dialog is an empty window today. It has only a title, and users cannot see, add or delete contact types. It needs to work like the rest of the contacts application. It should show the types from the database in an editable grid with the ID column hidden, and offer navigation buttons for first, previous, next and last. It needs an "Add New Type" button that creates a "New Type" row, and a "Delete" button that asks for confirmation by name and then reports "Done." An edit that would leave a type with an empty name must be refused with an explanation. Adding a type must also store a pending edit in the main window's contact.

Right now the constructor of Form2 only sets a window title, so the dialog has no content. I want to build it from a Designer form, Ui::Form2. The form gives me DataGrid1, the two push buttons and a NavigationBar named dc3. The dialog frame comes from the shared setUpDialogFrame helper at 536 by 266, which probably matches how the other dialogs are built. The grid is backed by a ContactTypesModel that owns loading, adding, removing and naming. The form's job is to wire things together and to handle the error trapping.

For error handling I follow the Trap pattern with numbered steps under the unit name "Form2". That way any failure reports a location just as the other forms do. Form_Load applies the white colour, the app icon and the hand cursor. It then opens a connection into m_db, loads the model, selects row 0, hides ContactTypeID and sizes the ContactType column. The width is computed in twips: the grid width times 15, minus a 500-twip margin, converted back to pixels with rounding. This keeps the old layout proportions without any magic pixel numbers.

Refusing an empty name happens in the model, because setData is where the value arrives. But showing a modal message box from inside setData, while the delegate is still committing, is fragile. So the model emits emptyNameRefused and I connect to it with Qt::QueuedConnection. The information box then appears only after the grid has finished with the rejected edit.

There are several edge cases. The navigation buttons clamp the row: previous uses max(0, row-1) and next uses min(rowCount-1, row+1). setCurrentRow ignores out-of-range rows, so "last" on an empty model and "select row 0" after the final type is deleted both do nothing rather than fail. The delete handler returns early when there is no current row. It asks for confirmation with the type's name appended to the question text. Only a Yes answer leads on to removeType, then "Done.", then a move back to row 0. When adding, I only move to the new row if addType returned a non-negative index.

Adding a type also has to flush the main window's pending contact edit. A new type changes data that the contacts screen depends on, and the edit should not outlive that change. I cast parentWidget() to Form1 and call update() only when the recordset has a current row, is editing, and is not a new row. New rows are left alone, presumably because committing them half-filled would be wrong. Form1 needs to expose contactsRs(), and ContactsRecordset needs hasCurrent, isEditing and isNewRow. Both still need a check. In the destructor I detach the model from the grid before deleting it, then close m_db if it is valid, so the connection is released along with the window.

A test should pin down several behaviours. The ID column is hidden after load and the first row is current. Navigation stops at both ends and is harmless when the table is empty. A declined delete leaves the row count unchanged. An accepted delete removes exactly the named row, and deleting the last row leaves no current index. Clearing a name keeps the old value and shows the message only after the edit finishes. Adding a type selects the new row and commits a pending edit of an existing contact, but not of a new contact.